Two edge cases in the curve and table tests are not pinned down. The first is loading a text file that holds only blank lines, some of them with whitespace or CR/LF endings. That should succeed, drop any earlier points and leave an empty curve. The second is linear interpolation when only one point needs filling, or when the table has only one point. The goal is to catch regressions at these boundaries.

The existing CCurve round-trip test loads wide tables and a file with a header line, which should fail after reading what it can. It never covers a file that is only blank lines. I want to pin down three things there. Load returns 1. The pX and pY sizes both drop to 0. The points from the earlier wide load are gone, not kept. I write "\n  \r\n\n" so that blank lines, whitespace-only lines and CRLF endings are all covered. Whether Load already behaves this way, or whether other code has to change, still needs a check against its line parsing.

For interpolateLinearD, EdgeRules already covers the ends, where -1 stays unfilled. I add two cases. In the first, the single gap tx[1]=7.25 is filled from its neighbours in the 20-point table and should give 72.5. In the second, the table is given from the offset dx+2 and has length 1. There, the point that lies exactly on the table's only x, tx[2]=3.0, takes its value 30. The point off the table, tx[1]=2.0, keeps -1. A one-point table has no slope, so the test shows that no extrapolation from zero spacing happens and nothing is divided by zero.